The invoker's transport is moving from httpx to aiohttp, but the retry classifier still recognises only httpx's network and protocol exceptions. As a result, aiohttp connection failures, broken or malformed bodies, and malformed status lines or headers are never retried. They should be treated as transient again.

Today `transient_error` caches two httpx exception classes, `NetworkError` and `RemoteProtocolError`, in static `pyhost::Global`s on first use, and matches the raised error against them. With the client now made by aiohttp, those httpx classes no longer correspond to what the transport raises, so a refused or reset connection would surface to the caller instead of being retried with backoff. I am mapping the same meaning onto aiohttp's hierarchy. `ClientConnectionError` covers refused, reset and disconnected connections. `ClientPayloadError` covers a body that broke off or was malformed. `ClientResponseError` covers a malformed status line or headers. The import stays lazy, behind a renamed helper, so importing the module does not load aiohttp.

One thing still needs a look: `ClientResponseError` is, I believe, also what `raise_for_status` raises for ordinary HTTP error statuses. If the calling code uses that, non-transient 4xx responses would be retried, bypassing `transient_status`, so I'll check the call path. The header comment should gain "or the answer was malformed on the wire." Tests should pin down that each of the three classes, and a subclass, counts as transient, and that an unrelated exception does not.